The ODBC login-prompt test only works against a Postgres server that accepts any password. It always answers the prompt with a fixed "pw", so it fails against a test server that really checks passwords. The test should use the real test password when running on Postgres. It should also prove that the password returned by the login prompt replaces the one in the connection string, and not only the user name.

Right now LoginPromptAsksTheHostForUserAndPassword sets recorder.NewPassword to the literal "pw" on every backend. SQLite takes any password, so that works there. Postgres only passes if the test server does no password checking, and a server that authenticates rejects the final Open(). I'm making the password depend on the backend the same way the user already does: on Postgres it comes from the NVQB_PG_PASSWORD environment variable, and SQLite keeps "pw".

The Postgres branch already shows that a bad user from the prompt wins over the string, by expecting an error that names no_such_role_x. I want the same check for the password. After restoring the good user, I set the prompt password to "pw" and expect Open() to throw EOdbcError with a message containing "password authentication failed". Then I restore the real password and open successfully.

This depends on the server actually checking passwords, and on "pw" not being the real password. It also relies on the driver's message wording, which is probably stable for Postgres but worth watching. A test run also needs NVQB_PG_PASSWORD set in its environment.